Audio samples from damaged files can get absurd time stamps. A packet with no time stamp, or one whose time lies far from the stream's first audio time, makes the subtraction wrap around in 64 bits. Such audio should play sanely, with no overflowed or garbage sample times reaching the renderer.

In CVelloAudioStream::FillBuffer the sample start is computed as start minus m_pSource->GetFirstAudioTime(), with no checks. When the packet has no time stamp, start is AV_NOPTS_VALUE, the most negative 64-bit value, so the subtraction overflows. When a damaged file gives a huge time, the difference can overflow too. The result goes straight into SetTime on the RealMedia path, and it is probably used elsewhere further down as well. For a missing stamp I use 0, the stream's start time, because by the time the packet plays that moment has passed. Every other start goes through the shared TimeDifference helper. It saturates instead of wrapping and clamps to plus or minus 2^61. That headroom lets the renderers add offsets and durations without overflowing again.

The video stream's FillBuffer needs the same treatment, and so do the source's seek arithmetic, AudioStart, AudioBefore and SeekingAudioQueue. Tests should cover these cases. A packet with no time stamp should map to 0. Times at both ends of the int64 range should come out at exactly plus or minus kTimeClamp and never wrap. An ordinary time should still come out as the plain difference.